The only check on the nearest minefield ahead of a unit places one marker at a time. Nothing checks that, with many markers on the map at once, some seen and some hidden and several at tied distances, the answer is the smallest of what each marker alone would give. A seen marker counts at half its distance, and any marker not closer to the objective than the unit is ignored. I want a test that pins this down across many layouts, so that a later rework of the search that drops or miscounts a marker in a crowded field fails loudly.

The existing case table in ObstacleTest puts a single marker around a unit at (5, 10). For each case it compares NearestMinefieldAhead with the expected value: the plain PointDistance, half of it, or a fixed value. That covers the per-marker rule, meaning hidden counts full, seen counts halved, and markers behind the unit don't count. It never checks how the answers of several markers combine. If the search is ever reorganised, for example to stop early, skip groups of records or cache something, the likely failure is a marker missed or a wrong minimum picked when distances tie. A one-marker table cannot catch that.

Adding rows to the table would not scale to the combinations that matter, so I'll generate layouts from a seeded std::mt19937 over 200 seeds, with a SCOPED_TRACE so a failure names its seed. Each seed prepares a 60 by 50 map and puts every objective at (55, 25) with owner 1. The unit goes at a random spot in the left part of the map. Between 1 and 30 markers (1 + seed % 30) use icon 1426 in every fifth gLoc record from LOC_MINE_MARKS, each randomly hidden or seen. Three in four land within six hexes of the unit and are clamped onto the map, so distances crowd together and ties and odd halves come up often. The rest are scattered anywhere.

The expected value is computed independently. It starts at 999 for the case where nothing is ahead. Each marker whose distance to the objective is at least the unit's is skipped; that bound is strict-less, not at-most. Every other marker contributes its distance to the unit, halved with integer division if seen. The test takes the minimum. This catches rounding of odd distances, a marker on the unit's own hex, markers at equal range, and the no-marker-ahead case, all against each marker's own answer.